The input-field tests repeat the engine's correction tables. They list every out-of-range, non-numeric and boundary case for the ratio field and the Zn field, and each case is a separate data row. When the correction rules change, these widget tests have to change too, even though the window only passes values through. I want these tests to check only the window's part. A typed value must be corrected when the user leaves the field, and the ratio the window then uses must be exactly the corrected number, not a value read back from its five-decimal display text.

Right now there are two data-driven tests, ratioCorrections and znCorrections. Each has its own _data table. Each one sets the machine type and the repeat checkbox (the ratio one only), types into a field, moves focus elsewhere, and compares the field's text. The ratio test also checks requiredRatio() against the shown text, within 0.000005. That tolerance means the test cannot tell a ratio held at full precision from one parsed back out of "x.xxxxx". The tables also restate the engine's rules case by case: "abc" becomes 0.12345, 12 is clamped to 8.99999, 99999 in Zn becomes 40, and so on.

The correction rules belong to the engine, and I expect them to be tested there, so these rows duplicate that coverage. What the window adds is when a correction happens: on leaving the field. It also decides what value it keeps afterwards. So I will fold both tables into one test that loops over a small list of cases. Each case gives the machine index, the repeat flag, the target field, the typed text and the expected text. I keep a few representative ratio cases: above range with and without repeats, the non-number default, equality with the upper bound, and the collapsed range on machine 1. For Zn I keep below range, a fraction inside the range, and far above. The Zn "no number" row goes, because it only retests a rule and not the wiring. A plain struct loop is lighter than two QTest data tables for what is now a smoke check. Its weakness is that a failure does not name the row. Since the exact rules are not the point here, I accept that.

In each iteration I set Mtype and Chk explicitly, so no case depends on the one before. That matters most for the Zn cases, which used to run without touching either control. Focus now always moves to Tns, never to TSb. Leaving Zn for TSb would tie that case to whatever the ratio field does on receiving focus. I read the field through a QLineEdit cast, because the struct holds plain QWidget pointers so that both fields fit in the same list. That needs the QLineEdit include.

The stronger check is the ratio value itself. After the loop I type 0.1 into TSb, which is below the lower bound, and leave the field. I then compare requiredRatio() directly with (20.0/60.0)*(20.0/60.0) + 0.00001. That expected value is not a round five-decimal number. If the window stored the displayed text, or re-parsed it, the comparison would fail. If it keeps the engine's corrected double, it passes. I write the expected value as the expression rather than as a literal, so that it matches how the bound is probably computed. I still need to confirm that the configuration left by the last loop case (machine 0, repeats on, Zn at 40) gives that lower bound.

The window code must actually keep the corrected double instead of round-tripping through the text. If it currently re-parses the field, that has to change alongside this test. The engine's own tests should hold the full set of boundary rows that leave here, including the Zn non-number case.

The other tests stay as they are. ratioUntouchedWhenNotChanged, enterInRatioMovesOnAndValidates and the grid and repeat-option tests are unaffected, and so are init and cleanup, which give each test a fresh fixture.